Opening a database has several rough edges. MySQL and MariaDB go through ODBC, which needs a workaround for strings, and a server that never answers can hold the program with no limit on reads and writes. A driver's error message can repeat the connection string, password included. An embedded file that the user may not write, or that sits in a folder they may not write, fails on first use instead of opening read-only. ":memory:" is accepted although nothing would be kept. Open errors do not say which file failed. The wanted outcome is clear, bounded and informative opening for every engine.

Today `Database::open` reads the connection string twice, once with `EngineOfConnectionString` and once with `ParseConnectionString`. The embedded provider goes to `openEmbedded` and everything else falls into `openOdbc`, so MySQL goes through QODBC. Qt 6.4's ODBC driver counts the terminating NUL in a bound string, so for MySQL the code rewrites every text parameter as `CONVERT(CAST(... AS BINARY) USING utf8mb4)` and binds UTF-8 bytes. SQL Server gets the same treatment with UTF-16 and `NVARCHAR(MAX)`. The ODBC open sets only `SQL_ATTR_LOGIN_TIMEOUT=15`, with nothing bounding later requests. A failed open throws the driver's message unchanged.

For MySQL I want Qt's native QMYSQL driver. It binds strings as they are, so the `MySqlUtf8` branch and the `binding` argument of `execWithEncodedText` can go, leaving one path for SQL Server. A QODBC setting cannot fix the NUL problem, which is why the SQL Server workaround stays. QMYSQL needs host, port, database, user and password as separate fields, so I want the string parsed once into a `ConnectionTarget` from the connection-target code. `open(QString)` then just forwards to `open(const ConnectionTarget&)`, and a parse error in the target is thrown before anything is opened. The ODBC string also comes from that target. Once MySQL binds natively, `nativeValue` can no longer turn every date-time into text. That conversion belongs to SQLite only, so the function has to check the driver's `dbmsType()` and leave values alone elsewhere.

Time limits come from a `ServerTimeouts` setting, 15 seconds to connect and 600 for reads and writes. The long read/write limit is because one statement can be a long ALTER of a big table. QMYSQL takes `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. For ODBC I pass the login and connection timeouts. As I understand it, FreeTDS uses the second for the TCP connect when no login limit applies. A value of zero or below must never mean "unlimited", so each value is raised to at least one second. Both server opens pass their failure through `MaskPasswords`, because a driver may quote the string it was given.

For embedded files I refuse an empty path and ":memory:". With `setReadOnly` asked, a missing file is an error just as under `MustExist`. I also open read-only when `access()` says the user cannot write the file or its folder, since the journal files are created beside it. SQLite's read-only open has a catch with WAL: a reader creates `-wal` and `-shm` when they are missing and cannot remove them. I detect WAL from the header, the "SQLite format 3" prefix with bytes 18 and 19 both equal to 2. If no `-wal` exists, nobody is writing, so I open through a URI with `mode=ro&immutable=1`. The path has to be made absolute and percent-encoded for that URI. `useWalJournal` must then skip read-only files, and `close` must reset `m_readOnly` and the stored target. Open errors gain the prefix "Não foi possível abrir o banco de dados <path>: ".

The header now depends on the connection-target header, and the `Engine` enum probably moves there. `connectionString()` returns `m_target.original`, and `target()` exposes the parsed form. The single-argument `open` overload disappears in favour of a default `OpenMode`. Callers and the build, including linking QMYSQL and reporting a missing `libqt6sql6-mysql` package, still need a look.

Tests should pin down several things. The open error names the file, both for a text file posing as a database and for a path under a regular file. A file in a read-only folder opens read-only and reads correctly, as long as the test is not run as root. A read-only WAL file leaves no `-wal` or `-shm` behind. ":memory:" is refused. Passwords never appear in masked messages. The ODBC rewrites, such as the FreeTDS `TDS_Version` and out-of-range ports, follow the parsed target. A loopback listener that never answers should make a server open fail within the connect limit.